When a damaged or newer bed file is moved aside, the report about it can fire while the game is on some unrelated screen, where the player may never see it. It should wait until the title screen, the play state or the map is active, then appear once.

The bed manager keeps an m_bMessagePending flag for the load-error report, and SaveIfDirty is the periodic hook that probably posts it as a command. As far as I can tell, it posts without regard to which state g_StateMgr is in, so the notice can land on a transient screen. I want the post gated on the current state kind. Only the title, play and map states (kinds 3, 4 and 5 in the test) should let it through. Any other state leaves the flag set so a later call can retry. A deny-list of bad states would be fragile as states are added, so I would rather allow a few known-good ones.

The test switches through kinds 18 and 54, then 3, 4 and 5. In each it sets the flag, calls SaveIfDirty and counts the commands taken. It should pin down that nothing is posted and the flag stays set in the excluded states. In the allowed ones, exactly one command goes out and the flag clears.